The memo sheet printout breaks down on long memos and long texts. When the stones run onto a second page, that page has no column heads and nothing saying which memo it continues. The totals, the disclaimer and the closing "Printed with Velmor…" line can run past the bottom of the page. Long values also spill into the next column: company lines, customer lines, the reference, SKU, shape, grading and certificate number. Every page should stay readable and within its margins, with each text kept in its own column or half of the page.

Right now PrintMemoSheet prints the column heads once, in a block, before the stone loop. Its only page-break logic is a test at the top of each stone: if CurrentY is past 13500, it calls newPage and puts the position at kLeft, kLeft. The page after that starts with bare rows. Nothing checks the totals block or the disclaimer, which PrintTextMitUmbruch prints straight onto the surface. The footer is placed at max(14500, CurrentY), so a long memo pushes it below the page. None of the texts are limited in width. The dealer block prints from kLeft and the customer block is right-aligned, so long lines from the two can overlap. Long cell values run into the next column.

I want one notion of "the bottom" and I want every block to respect it. I take the page height when the surface reports one, cap it at 15000, fall back to 15000 when it reports none, and keep 300 clear for the foot. A small helper starts the continuation page. It calls newPage and prints "Memo#: N (continued)" in bold at the top left, so a loose page still says what it belongs to. A room(height) helper opens a continuation page when the next block would cross the bottom. The heads become a lambda, so I can repeat them after every break inside the rows. Breaks elsewhere don't need them.

Testing CurrentY alone before a row is not enough, because a stone's row can take several lines. There is one per currency shown (US dollar when chosen or when neither CDN nor ZAR is, plus CDN and ZAR), and the height doubles when RAP is printed. So I measure the 8pt text height, estimate the whole row, and break when CurrentY plus that height passes the smaller of 13500 and the bottom. The continuation helper changes the font, so after it and the heads I set the 8pt row font again. For the same reason, the summary and footer set their font before calling room (to measure) and again after it.

The summary needs room for about four lines of its 10pt font before the rule is drawn. The disclaimer is the awkward part. PrintTextMitUmbruch draws its wrapped lines itself, so I can't break a page in the middle of it. I'll change it to a form that takes the text, the width, the line counter, a width-measuring function and a callback per wrapped line. The caller then decides where each line goes and starts a new 6pt page when a line won't fit. That helper's other callers probably need to move to the new form too, and I still need to check them. The footer gets room for its own height. Its y becomes the larger of CurrentY and the smaller of 14500 and bottom minus a text height, so it still sits low on a short memo but never below the page.

For widths, I'll clip through the surface's fitted helper rather than wrap, since the layout has fixed rows. I split the page at kHalf, 5800. Dealer lines get up to kHalf − kLeft − 100, and customer lines and the reference get kRight − kHalf − 100. Each of the four text columns gets the gap to the next column's x less 80. RAP, discount and memo figures are numbers, and I leave them as they are.

Tests should pin down a few things. A memo with enough stones runs to several pages, and every continuation page carries the "(continued)" marker. Pages that continue the rows also repeat the heads. Nothing is drawn below the bottom, including the summary, disclaimer and footer. An overlong SKU or company name stays inside its column or half. A surface reporting no page height still uses 15000.